The same GBK character-walking logic, which steps one byte or two depending on whether a byte is a lead byte, is copied as private helpers into several translation source files. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

In this file, onCharacterBoundary walks from the start of the text. It steps two bytes past a lead byte and one byte otherwise, stopping once it reaches offset or the end of the text. It then reports whether the position it reached is at least offset. Other files each keep their own endsOnCharacter, or endsOnBoundary in the sequential replacer, with the same walk and an equality check against text.size(). I want both checks to live in one shared header so the walking rule is written once. This file then drops its local copy, and its existing callers keep working through the new include. The sequential replacer's constructor switches to calling endsOnCharacter.

The semantics have to carry over exactly. A trailing lone lead byte pushes the walk one byte past the end, so endsOnCharacter must return false for it. For onCharacterBoundary, an offset inside a two-byte character must give true. Offset 0 must give true. An offset beyond the text should give false, unless the walk overshoots the end through a trailing lead byte, in which case it gives true if the overshoot reaches offset. Tests should pin down each of these cases so that merging the copies changes nothing. Any other places that still have their own copy of the walk probably need a look too.